Window tests each pull in the same pile of page, control and Qt test headers themselves, then repeat the same steps: showing the window on a given tab, clicking a check box or radio button where a user would, and comparing shown messages field by field. The shared window fixture should offer these so tests stay short and consistent.

Today the fixture header includes only mainwindow.h, QTemporaryDir and memory. It offers window(), host() and livePaths(), plus writePage. Tests like the project window test therefore include actionlabel.h, optionbinding.h, optionspage.h, QAction, QLineEdit, QCheckBox, QRadioButton, QPushButton and QTest on their own. They check each host message through its title and prompt separately, and any test that needs a visible page has to show the window and set the tab itself. I move those includes into the fixture header, along with filespage.h, runpage.h and statusframe.h. A test that includes the fixture then gets the whole window and its controls.

I also add showPage(index) to show the window and switch Tab1. I add messages() to flatten the host messages into "title: prompt" strings, so a test compares one list. The test's expected texts then carry the "Fehler: " and "Speichern: " prefixes. Last, clickBox presses the left button six pixels in and at half the height, on the indicator rather than the label. For clickBox, QAbstractButton is forward-declared in the header and included in the source. The project window test should then drop its own includes and still pass with the combined message strings.